The COM port tooltips in the port dialog show only a device path, plus a description when there is one. That does not make clear whether a port is a built-in serial port or a USB adapter, so users can pick COM1 when they meant the adapter. Each tooltip should say what the device is: built-in or USB, with the maker, product, serial number and stable name where known. The command-line send output should name the device the same way.

Right now refreshDeviceTips builds each tooltip from serial::shownDevice(port.device). When the port has a description, it appends that in parentheses through serial::printable. When no device is present, it shows the "No serial device is present for COM%1" text. A path plus an optional free-text description gives no reliable way to tell a motherboard port from a USB adapter. I want one shared formatter, serial::portLine, that takes a whole PortDevice and produces the identifying line. The dialog and the CLI send and plan-send messages can then all describe a port the same way, and the dialog stops stitching the text together itself. With that, tip can become const.

The empty-device branch stays as it is. The tooltip is still wrapped in a pre-whitespace paragraph after toHtmlEscaped, and the accessible description still gets the plain text. Because the user's text may now be inside portLine's output, portLine itself probably needs to escape control characters the way printable did. That needs a check. Tests should cover portLine for a built-in port, for a USB port with and without maker, product and serial fields, and for a description containing control characters or markup.